Saving a large grid to CSV costs more than it should. Every cell goes through the full field encoding, even though most cells hold plain text that needs no quoting or escaping. For ordinary cells the save should append the text directly to the output line, so big exports run faster, while the written file stays byte-for-byte the same.

In SaveCSVInternal, every cell's text from SaveCellText goes through EncodeCsvField, which takes its string by value and returns a new one. So each field is copied at least once and then appended to the line buffer, even when nothing in it needs escaping. On a large grid those copies add up. I can check up front whether the text contains the Quote character, '\r', '\n' or o.Delimiter. If it contains none of them, I append it to the line directly; if it does, I fall back to EncodeCsvField. I prefer this to rewriting EncodeCsvField to work in place, because it leaves the general quoting logic untouched.

The fast path must match exactly what the encoder would produce. Two cases need care. When o.AlwaysQuotes is set, every field is quoted, so the shortcut must not apply. An empty field also goes to the encoder, since I am not sure how EncodeCsvField treats it and may turn it into a quoted "". Also, find_first_of needs an explicit length of 4, because the character array has no terminator and the delimiter could be any char. Tests should compare output against the old behaviour for several cases:
- plain fields
- fields containing the delimiter, a quote, CR or LF
- empty fields
- AlwaysQuotes turned on